When the app receives a termination signal, its log always says the open match is stored, even when no match is open. The log should claim that only when a match really is being stored. Otherwise the log is misleading about what was saved.

Today ExitOnTermination::onSignal logs "the open match is stored and the app ends" before it calls requestExit, whatever state the app is in. AppLifecycle holds exit handlers as opaque functions that return futures. Nothing reports whether any of them is storing a match, so the caller cannot phrase the message truthfully. I considered asking the store directly from the signal handler, but a lifecycle-level object should not know about stores. Two handlers can store a match: the offline store flush and the offline table in KavroApp. So I am adding a flag to AppLifecycle that a handler raises while it runs, when it has a flush to store. onSignal then logs after requestExit, because by then the handlers have started.

The flag is never cleared. That is fine, because exit happens only once. I need to check that requestExit really calls the handlers synchronously before it returns. If it does not, the message would come out wrong. The window lifecycle also stops pausing while exiting or after aboutToQuit, so pause listeners do not rebuild pages during teardown.

Tests should cover the following. A signal with no open match logs just "the app ends". A signal with an open flush logs that the match is stored. Hiding the window during exit does not change the paused state.